Filing sprites into the contact grid redoes the box, landing, cell and span work for every touchable sprite on every frame, although most sprites have not moved since the last frame. Sprites that stay put should reuse that work, with exactly the same filing and query results.

Today FileSprites runs BoxOf, LandedY, NearCell and FarCell for each touchable sprite on every frame. From those it gets the row (which also reaches one row up so sprites on one floor share a row), the last row, and the cellOf and filed entries. It also widens reachX and reachY. I want to keep, per slot, the rectangle a place was worked out from, with its cell and its column and row spans. The work is then redone only when the place is unknown or x, y, width or height differ. I compare the float bits rather than using ==, so -0.0 against 0.0 or a NaN can never reuse a place that plain recomputation would have set differently.

A place goes stale when the grid's cols or rows change, so a size change marks every place unknown. Slots that are new when the vector grows start unknown. Landing that moves a box also has to drop the place, which still needs a look where landing happens. cellOf is still reset each frame, so it must be refilled from the kept cell. reachX and reachY must come from the kept spans. A test should check that a still sprite keeps its cell and that a moved one is refiled. It should also check that a map resize refiles everything and that query results match a full recomputation.